The basket tab today is only a grid over the basket dataset that refits its columns when resized. The user cannot do anything with it. They cannot tick lines to order, change or delete lines, choose delivery, cargo type or cargo company, add a note, see totals, or send an order.

The tab needs to become the working basket. Its state should always match what the server holds. A tick the server rejects must be undone. A delete counts as done only once it is confirmed. An order must go out at most once per confirmation. The catalogue's item window also needs this basket to look into and reload.

At the moment SepetSayfasi is a thin ListPage subclass. Its only behaviour is the layoutColumns override, which refits the basket grid by the screen-dependent rule. Nothing loads the basket from the server, and there is no popup menu, no selection handling, no delivery or cargo controls, no totals and no send button. The stock tab is gaining a row action that opens the item window for a new basket line, or for the line that already holds the item. It talks to the basket through a SepetHedefi interface that it receives via setSepet. So the basket page has to implement that interface: sepetSatirlari returns the dataset, sepetAcik reports whether the basket is open, and SepetYukle reloads it.

The central rule is that the screen never runs ahead of the server. When the user flips a line's "Seç" mark, I store it right away through SecimKaydet on a clone of the main connection. If the call fails, the failure is shown and the mark goes back. I could toggle the cell locally and sync it later, but then the totals, which cover only the ticked lines, would describe an order the server might not hold. For "Satır Sil" and "Hepsini Sil" I reload the basket afterwards. I compare the reloaded SIRANO values, collected into a set, against what was deleted before I report success, because the delete call returning is not proof that the line is gone. The order path is guarded by an m_gonderiliyor flag. A double press of "Gönder", or a second click while the confirmation is pending, then cannot send twice.

"Hepsini Seç" and "Seçimleri Kaldır" mark every line, with one call per line over a single connection rather than a new clone for each. Afterwards focus returns to the main window's search box, which is why setAramaKutusu exists. The double-click and "Satır Değiştir" share one rule. On the "Seç" cell they toggle the mark, and on any other cell they open the item window for that line. I intercept keys on the grid view through an eventFilter, with the helper checking for no modifiers so that shortcuts are not swallowed.

Delivery options and cargo types come from two-column server lists. The integer in the first column is the identifier and the text in the second is the label. Both fill radio groups, and a list with fewer than two fields leaves its group empty. Choosing a cargo type fetches that type's companies into a separate `kargo` dataset for the combo box, and a warning label sits next to it. The totals (ara toplam, indirim, net, vergi, genel toplam) are computed by SepetHesapla into a SepetToplami. That type comes from a separate calculation header, so the arithmetic can be tested without widgets. ssepetShow, triggered from gosterildi, reloads the basket and then the delivery and cargo lists every time the tab is shown.

The bottom panel sits in a scroll area of fixed height, so that a narrow window scrolls the panel instead of growing wider. A failed load leaves the previous basket in place, and the caption becomes "N=Sepet" only after a successful load.

Tests should cover several cases. A rejected SecimKaydet must leave the mark unchanged. A delete whose reload still contains the SIRANO must not report success. SiparisGonder must run once per confirmation even under repeated clicks. The totals must include only ticked lines. The cargo combo must follow the chosen type. A double-click on the "Seç" column must toggle the mark rather than open the item window.